Several test and benchmark files each repeat the same block that writes raw bytes to disk and then fills in a file-conversion parameter struct to run one uncompressed raw-to-HDF conversion. The copies can drift apart, so the way tests convert a single file should be defined once and shared. The behaviour of the conversions should stay the same.

In `convert_v1` I currently open an ofstream with binary and trunc, write the byte vector, and then build a `wmtk_file_conversion_parameter_t` by hand. I initialize it, put the raw path in a one-element `files` array, set `nFiles` to 1, point `file_out` at the h5 path, turn `compress` off, and call `wmtk_process_raw3`. The local string copies are there because the struct takes non-const `char*`. The same sequence appears in the other bench's `convert` and in `promise_convert` in the damage-promise support, which has only the conversion part.

I'm moving both pieces into a shared support header next to `log_capture.h` and `temp_dir.h`, in the `wmtk_test` namespace. `write_bytes` takes a path and bytes. `convert_raw_to_hdf` takes raw and h5 paths and returns the status. The ordering around these calls stays as it is: remove the old h5 and log, set the log file before converting, close it after. The helper must keep `compress` off and `nFiles` at 1, and it must return `wmtk_process_raw3`'s status unchanged. Refusal tests compare that status against `WMTK_OK` and also check that an earlier h5 output survives a refusal. The existing damage-promise and bench tests should still pass without any changes to their expectations.